Completing a recharge in the add-money window only shows a confirmation message. Nothing is printed for the customer, and once the window moves on to the next bill there is no way to produce a slip for an earlier recharge. Members expect a receipt for money put on their card. The counter also needs to reprint one when the printer jams or a customer comes back asking. A recharge should print its slip when it completes, and the operator should be able to pick a recharge from the list and print its slip again.

At the moment BtnOkClick stores the recharge and shows Recharge::DoneMessage(result) through the prompter. It then calls NewBillNo and ClearStatus, so the result is gone once the form resets. The bottom row holds only btnExcel, and the grid DBGrid1 lists past recharges but nothing acts on a chosen row other than export.

The other till forms (redemption, count top-up, count refund, and the statistics report) are getting the same treatment through a shared slip-printing helper. I'll use it here too rather than format a receipt inside this form. Right after the done message, and before NewBillNo clears the state, I call PrintOperationSlip(m_ctx, result), so the slip reflects what was actually stored, including any bill number another till moved on. For reprinting I add a button made by MakeReprintButton and place it in the bottom row before btnExcel.

The click handler passes m_ctx and the grid to ReprintChosenRecharge. The statistics report uses the same routine for its recharge list, so finding the chosen row and its key should live in one place. Other forms call ChosenForReprint with a column name. Doing that here would repeat the recharge key column by hand, and it would probably drift from the report. The helper presumably handles an empty grid or no selection. That still needs a look, along with declaring btnReprint and btnReprintClick in the header.

A test should pin down that a successful recharge prints exactly one slip carrying the stored bill number, and that a refused recharge prints none. It should also check that reprinting the chosen row prints that row's recharge.